Batch warnings should treat entries as duplicates when they go to the same bank account for the same amount, even if the account or amount text differs only by leading zeros or padding. Today such near-duplicates can slip through unflagged, risking double payments.

The warnings test in TstBatchGeneration builds rows and checks the strings returned by batchWarnings. Row E05 currently uses exactly "123" and "1500", the same as B02 after trimming B02's " 123 ". So the test only proves that whitespace is ignored when spotting a repeated account and amount. A value like "000123" with amount "01500" is the same payee and the same sum to the bank, but the duplicate check probably compares the raw text and would miss it.

I want the comparison to normalise values: strip whitespace, drop leading zeros from the account, and compare amounts as numbers. Whether the duplicate check in batchWarnings does this still needs a look, and it may need to change. In the test I change E05 to the zero-padded forms and keep the expected warning list the same. That pins down that padded values still produce the duplicate warning against B02. I add a short comment saying the two rows mean the same account and amount to the bank.